In ObliqueMercator::Inverse, the hyperbolic terms computed from v / Ak_ call std::exp on the same argument twice each, so four exponentials are evaluated where two would do. This inverse runs per point, so I want the redundant work gone with identical numeric results.

Right now the inverse computes vOverAk, then builds sPrime as half the difference of exp(vOverAk) and exp(-vOverAk), and tPrime as half their sum. Each exponential is written out twice, so the function makes four exp calls where only two distinct values exist. The results feed straight into the log expression for q, so nothing is wrong numerically. It is just wasted work in a routine that is probably called once per coordinate. I can hoist the two exponentials into locals and reuse them. That keeps the arithmetic order the same, so outputs should match bit for bit.

I could swap in std::sinh and std::cosh instead. But that may round slightly differently and could shift results on other platforms, and I want no behavioral change. Large |vOverAk| still overflows or underflows the same way it does now. A test should check that the inverse gives the same northing/easting-derived results as before for a few sample points, including negative v.